The solver's candidate-elimination steps are hot, and some of their inner loops over the nine digits do not vectorise. The digit-set updates in placing a digit and in removing locked candidates rely on variable shifts and conditional stores. The column pass of locked-candidate removal also rewrites every band's candidates once per stack instead of once in total. The work should become cheaper per call: vectorisable digit loops and a single write-back per band and digit. Solutions, failure detection and the digits flagged for rescanning must stay exactly as they are now.

In Place, the loop over the nine digits builds `lost`, the set of digits that had a candidate on the cell. It shifts each digit's band word right by `cell % 27` and left again by `d`. In RemoveLockedCandidates, the `keep` lambda sets the digit's bit in `grid.unscanned` behind an `if`. Shifts by a loop-varying amount and branchy updates keep these loops scalar. I will replace the per-digit bit with a lookup in a nine-entry constant table of powers of two, selected by a comparison. The comparison in Place becomes a test against `bit`, which is probably `1u << (cell % 27)`; I should confirm that so `lost` comes out the same. The `keep` update becomes an unconditional OR of either that table entry or zero. Both forms give the same bits as before.

The column half of RemoveLockedCandidates is the larger cost. For each of the three stacks it calls `keep` on all 27 band/digit pairs. The mask is `others`, the columns outside the stack, OR'd with the columns that NarrowTriads left open inside it. That is 81 masked writes where 27 would do. The intersection over the three stacks of "everything outside this stack, plus what stays open inside it" is just the union of the open columns of each stack. So I will collect those 3-bit groups, shifted by `stack`, into a zeroed per-band, per-digit column mask. After the stack loop I call `keep` once with `kTables.columnsInBand` of that mask. This only holds if `columnsInBand` maps any 9-bit column set to its cells in a band, as the old `others` use suggests.

One difference needs care. Before, if NarrowTriads failed on a later stack, earlier stacks had already trimmed the grid. Now the grid is left untouched when it returns false. A failed grid is presumably discarded by the caller, but I should check that nothing reads it afterwards. The `removed` flag and the restoring of `before` into `unscanned` still work as before. They depend only on which digits lost candidates, and the single write gives the same final cells.

A test should solve a set of puzzles, including invalid ones. For each step it should check that the resulting candidates, `unscanned`, `removed` and the return values match the current behaviour. That covers cells with no candidates left and stacks where a digit has no open column.